When an image operation is rejected by the underlying pixel library, for example an unknown fixed-filter code or interpolation/mask values the library refuses, the processor still returns a picture. That picture is a blank, freshly allocated result, so callers cannot tell it from a real one and may display or save an empty image. A failed operation should give no picture at all. The result bitmap should be released and the processor should hold no leftover result, the same as it already does when the parameter checks refuse a call up front.

Today the operation template `Run` sizes the result, calls `CreateResultImage`, invokes the apply callback, calls `ConvertResult`, and returns `m_pDstBitmap` without any check. The callbacks are typed as `std::function<void(...)>`, so the status that `iplZoom`, `iplDecimate`, `iplMirror`, `iplRotate`, `iplShear` and the others produce is thrown away. `ConvertResult`'s own outcome is ignored as well. The same pattern is repeated by hand in `Threshold`, `HistoEqualize` and `ContrastStretch` in the other source file. If the library refuses the operation, the destination bitmap stays empty and we hand it out anyway.

I could check the status inside each lambda, but that would spread the same cleanup over a dozen places. The better route is to change `FnApply` to return `int`, make every lambda return the library's status, and give `Run` a single exit point: a new `Finish(int nStatus)`. It returns `m_pDstBitmap` only when the status is `IPL_StsOk` and `ConvertResult()` reports `STATUS_OK`. Otherwise it calls `FreeImage_Unload` on the destination bitmap, resets `m_pDstBitmap` to null, and returns null. Clearing the member matters because the tests already assert `!m_pDstBitmap` after a refused call, and a dangling pointer there would be worse than a blank image. I assume `FreeImage_Unload` tolerates a null bitmap, in case `ConvertResult` fails before the bitmap exists. That is worth confirming.

The functions that build their result outside `Run` should also go through `Finish`. In `Threshold` that is a direct substitution. `HistoEqualize` and `ContrastStretch` hold LUTs that must be freed whatever happens, so there I capture `Finish`'s return in a local, free the LUTs, and return the local. Previously they returned the member, and after a failed `CreateResultImage` that was probably null anyway. Now `HistoEqualize` yields null explicitly in that case.

Some callbacks don't wrap a single library call. `Effect` runs `RemapInBands`, which returns nothing, so its lambda ends with `return IPL_StsOk`. `AddNoise` in the other file becomes `int`-returning so its status can flow through. The aperture and morphology helpers (`RunAperture`, `RunMorphology`) and `FixedFilter`/`Invert` simply return their function pointer's result. That assumes those `FnAperture`/`FnMorphology` types return the library status; I should check that they do and are not declared `void`. The header comment on `Finish` should state the intent: no picture rather than a blank one.

Edge cases: `Rotate` captures by reference, and `Run` invokes the callback synchronously, so returning through it is fine. A status of any value other than `IPL_StsOk`, including warnings if the library has them, will now count as failure. That is strict, but it matches the goal.

For tests, I want cases that pass the up-front parameter checks but are refused by the pixel layer. For the aperture family, a call like `(3, 3, -1, 0)` passes the anchor checks, and because the anchor looks invalid I expect the library to refuse it. It must return null and leave `m_pDstBitmap` null. For filters, `FixedFilter(99)` on a valid source should return null with no leftover result bitmap. The existing accepted paths must still return real pictures, which confirms that `Finish` passes success through unchanged.